The ledger benchmark creates and tears down its own scratch database inline. It builds a temporary SQLite file, or a randomly named PostgreSQL database when QV_TEST_PG_URL is set. It drops that database in its destructor, and it has to keep a backend flag, a temp folder and several URL strings alive to do so. This setup logic probably exists in other benchmarks too. I want the benchmark to get its scratch database from the shared helper used elsewhere, so creation, naming and cleanup live in one place. Behaviour stays the same: SQLite always, and PostgreSQL only when a server URL is given.

Right now the BenchDatabase constructor in this file decides the backend itself. For SQLite it points at a bench.db file inside a QTemporaryDir. For PostgreSQL it parses QV_TEST_PG_URL, generates a qvbench_ name from QRandomGenerator, runs CREATE DATABASE on the server, and rewrites the URL path to the new database. The destructor resets the connection and then issues DROP DATABASE IF EXISTS on a fresh server connection. To support this the class carries m_backend, m_folder, m_url, m_serverUrl and m_name, which are members used only for setup and teardown. None of it has anything to do with the ledger workload.

I'm replacing all of that with a qvbench::ScratchDatabase member, built from the backend, a name hint ("runs") and qvbench::testServerUrl(). The constructor then opens a connection on m_scratch.url(), migrates the schema and seeds the three reference rows exactly as before. I prefer a member object over a free helper function because cleanup must be tied to lifetime. The scratch object's destructor can drop the database or remove the temp dir, which lets me delete the hand-written destructor here. The environment lookup also moves behind testServerUrl(), so the policy for when PostgreSQL runs stays in one place. I still need to check that the helper actually derives the database name and creates and drops it the way this file used to.

Member order is the main edge case. C++ destroys members in reverse declaration order. m_scratch has to be declared before m_db, so the connection closes first and the scratch database is destroyed only after that. PostgreSQL will not drop a database that still has an open session, so I'll leave a comment on m_scratch that it outlives the connection. Construction order also works: m_scratch is built in the initializer list before the body opens m_db.

Some includes become unused: QRandomGenerator, QTemporaryDir and QUrl go away, and ScratchDatabase.h comes in. The build setup probably needs to see that header, so I'll check the target's include paths. A test should confirm that the SQLite run still migrates and seeds. With QV_TEST_PG_URL set, it should confirm that no leftover benchmark database remains on the server afterwards.